Two GUI test suites each set up the main window the same way: they show Window1 before each test, then close it and flush deferred deletes afterwards. The copies can drift apart. One shared setup should serve both suites, and their tests should behave as they do today.

Right now CreateCommandProperty in this file derives straight from ::testing::Test. Its SetUp takes Window1::instance() and shows it. Its TearDown closes the window and calls QCoreApplication::sendPostedEvents with DeferredDelete so the closed widgets really go away before the next test starts. CreateCommandTest in the other test file has the same SetUp, TearDown and `window` member, word for word. I'll move this into one fixture, ShownMainWindow, in its own header. It should keep the protected `window` member under that name, so that test bodies using `window->` still compile.

This fixture adds nothing of its own, so an alias is enough: `using CreateCommandProperty = ShownMainWindow`. TEST_F accepts an alias, and the suite name stays the same. CreateCommandTest has its own `press` helper and a RecordingScripts member, so it still needs a derived class, and only the window parts come out of it. I'm also dropping the comment that sits above the first property test, since that test's name already says the same thing. There is nothing new to test. Both suites should pass unchanged, which confirms the shared teardown still flushes deferred deletes between tests.